The evaluation state keeps two per-square tables: squares from which a dropped bishop would check the upper king, and squares holding a lower piece pinned to its king. Both are declared as integer arrays, but they only ever hold yes/no answers. Readers test them in mixed ways, sometimes against 1 and sometimes against 0, which hides their meaning and invites an unrelated value to slip in unnoticed. These tables should be true/false flags, and every reader should test them as flags. Evaluation results must not change.

In the struct `HyoukaJoutai`, `kaku_oute_ue` and `kugi_sita` are both `int[10][10]`. `kaku_oute_keisan` clears each square to 0. It then writes 1 when three things hold: the square is `kara`, the upper side has no `kiki_ue` on it, and `idou_kanou` says a `-KAKU` there reaches the upper king. `kugi_keisan` works the same way. It clears to 0, lifts each occupied square, and writes 1 if some upper piece can then reach the lower king. Nothing writes any value other than 0 or 1, so these are booleans in everything but type.

The readers show the cost of that. `kaku_kiken` compares `kaku_oute_ue[c][r] == 1`. `kugi_no_kougeki` compares `kugi_sita[ac][ar] == 1`. `ue_koma_atari` copies the entry into a local `int kugi_a` and then tests `kugi_a == 0` twice. The `== 1` style would quietly miss a nonzero value that is not 1, and the mix of `== 1` and `== 0` makes each caller look like it relies on an exact integer. The neighbouring field `kugi_ue_ari` is already a `bool`, so these two tables are the odd ones out.

I'll change both struct members to `bool[10][10]`. I'll make the writers assign `false` and `true`. In the readers I'll test the entry directly and use `!` for the negative case, and `kugi_a` becomes `const bool`. I could leave the type alone and only tidy the comparisons, but then the type would still allow any integer and nothing would stop a later writer from storing something else. I could also pack the board into a bitboard. That would make every access harder to read and buys nothing for a 10×10 table that is cleared and filled once per call. Switching to `bool` is the smallest step that makes the meaning match the type.

The value-initialisers `= {}` on the members still zero-fill, so the default stays all false. The arrays remain 10×10 and are indexed 1..9, so row and column 0 are unused and stay false, just as they stayed 0 before. Since only 0 and 1 were ever stored, `== 1` on the old ints and a plain truth test on the new bools agree on every reachable value. `== 0` and `!` agree the same way, so scores cannot change. One point needs checking: whether anything outside these functions does arithmetic with these arrays, copies them wholesale into an `int` buffer, or reads them through `memcpy` or serialisation that assumes `int` size. I should search the project for every use of both names before building.

Other code probably touches these arrays as well, so the same cleanup likely applies there. That could include debug printing, which would now show a bool, or a snapshot and restore of `HyoukaJoutai`. Anything passing a row to a function that expects `int*` would fail to compile, which is useful because it finds such spots for me. Struct copies are unaffected because the arrays are members.

For tests, evaluation scores should match before and after on a set of positions. That set needs a few cases. It needs a position where a bishop drop checks the upper king, so `kaku_kiken` finds the square. It needs a position with a pinned lower piece, so `kugi_no_kougeki` and the two `kugi_a` branches in `ue_koma_atari` both go each way. It also needs a position with neither. A direct check that `kaku_oute_keisan` and `kugi_keisan` mark exactly the expected squares and leave all others false would pin down the flags themselves.